The node build of the smoke benchmark times a step with the wall clock inside the WebAssembly module. Native smoke-bench measures CPU time, so the two figures are not measured the same way and cannot be compared fairly. Timing should move out to the node side, where the process's CPU time is available. The module should only expose the work itself: set up a lattice of a given shape, reset it to a random state, and advance it a number of steps.

Today `smoke_bench_step` does everything in one call. It builds a `Lattice` on the stack and loops until the requested seconds of timing have accumulated. Each pass calls `randomise`, then times `STEPS_PER_RUN` advances with `std::chrono::steady_clock`, and in the end it returns seconds per step. Inside the module that clock is a wall clock, as the header comment admits. Native smoke-bench uses CPU time, so the numbers diverge. I can't reach a process CPU clock from inside the module in a useful way, but node can, so the timing loop has to live in JavaScript.

I'll split the function into three exported entry points. `smoke_bench_build` makes the lattice, `smoke_bench_randomise` sets it back, and `smoke_bench_steps` advances it n times. The JS side can then randomise outside the timed region and time only the steps, the same way the old loop excluded `randomise` from its timing. The lattice has to outlive any single call, so it becomes a file-scope `std::unique_ptr<Lattice>` in the anonymous namespace. Calling build again replaces the previous lattice.

Calling randomise or steps before build dereferences a null pointer. The JS driver must always build first. The `<chrono>` include and `STEPS_PER_RUN` go away. The node-side script still needs a look: it has to take over the old loop, including how many steps to run between resets so no figure overflows, and it must use the new export names in the module's export list. A test should check that build, randomise and steps run without fault for a small shape, and that the per-step figure node reports is based on CPU time.